In the WebKit window, a page served by one of our schemes can change its own address with the history API. Command calls are then judged by that rewritten address, so a game page can pass for the Hub and reach the Hub's commands. A page from another site framed inside the Hub can also load one of our pages as its own frame. It can load the network form of one of our addresses in a frame too. Only the Hub's own documents should reach its commands, and our pages should never run inside another origin's frame.

Today `on_message` passes `webkit_web_view_get_uri(self.m_view)` to `dispatch_invocation` as the page URL. That value is the view's current URI, and `history.replaceState` changes it without loading anything. So the access check sees whatever address the page's scripts last set. The dependable value is the address at commit time. `on_load_changed` already handles `WEBKIT_LOAD_COMMITTED` and reports the URI to `page_changed`. I'll store that value in a new member on the window and hand the stored value to `dispatch_invocation`. `on_uri_changed` still follows the view's URI, but it no longer feeds the access check.

There is a catch with going back. If WebKit restores a document from its page cache, it comes back under the address its scripts last gave it, and the commit I record would carry that address. The simplest answer is to turn the page cache off for the view, so going back reloads from the real address. That costs some speed on back navigation. I prefer it to trying to track which cached document is which.

The second problem is framing. `decided_at_response` hardcodes "quorvel.localhost" as the only network host form of our pages. That is wrong once an app registers several schemes. I'll record "<scheme>.localhost" for every scheme in `bind` and move the host test into the backend as `is_scheme_host_form`. The boolean helper becomes a three-way classification: decided at the action, a web page, or our scheme's host form. At the action stage, the host form always waits for the response, whatever the navigation type. The action doesn't say which frame a load is for, and the window's policy only applies to the top frame. At the response stage, the top frame's main resource of any http(s) kind goes through `on_navigation`. A subframe loading the host form is ignored outright, while other web frames still load as in a browser. `on_load_failed` keeps treating both http(s) kinds as still owed a policy check. This keeps a refused page from leaving an error page behind.

That covers the network form but not our own schemes framed directly by a foreign page. For those, every answer from `on_scheme_request` should carry `frame-ancestors 'self'`. The app's own answer may already set a Content-Security-Policy header, and I must not replace or weaken it. Several policies in one header, comma-separated, are each enforced on their own. So I'll gather any CSP values from the response, append the frame-ancestors rule as one more policy, and emit the header once. Other headers pass through as before, and Content-Type still sets the content type.

An edge case: URLs without a colon fall back to being decided at the action, as before, while http(s) URLs that fail to parse now count as web pages. Uppercase schemes and hosts still match, because the scheme is lowercased and the host compared case-insensitively. I should also check that nothing else reads the view URI as the page's identity for access decisions.

An end-to-end test in real windows should pin this down. The Hub's own page lists installed games. A game page that calls `replaceState` to "/" is refused the Hub's commands. A Hub page in the Hub's own frame still reaches the top page's interface. A foreign page framed in the Hub can load neither the host form of a game address nor a `quorvel://` page inside itself.